The page's binding layer still makes its own decisions, and no native test reaches them. These include how wheel units convert to rows, what a press or drag does to the selection, which state a cell is drawn in, and the keep-this-axis sentinel for drags. The page also hardcodes the numbers it gets back. It also falls short of the desktop: Alt combinations are swallowed by the grid, a double-click's second press starts a drag, the script decides when to capture the pointer and run the drag timer, and dialog keys are not handled at all. The binding should only forward calls, and the page should follow the desktop's rules.

Today the binding file does real work. GridWheel scales deltaY by 40 for line mode and by kWheelNotch for page mode, then negates it before calling WebWindow::GridWheel. GridPress reaches into the mutable Selection() and picks MoveAnchor or Press depending on Shift. GridDragTo copies the anchor and overwrites each axis unless it is kKeep (-1). GridCellState works out plain, selected or current from an enum that only this file defines. The page has to know those numbers, the -1 sentinel and the delta modes by heart. None of this runs in the native tests, because only the emscripten build compiles this file.

The cause is that the shared rules stop at GridSelection. The interpretation of browser events has nowhere to live except the binding. I want every rule in WebWindow, built on the rules/ headers the desktop controls also use: GridDrag, GridWheel, DialogKeys, SelectedText and ApplicationTitle. The binding then only casts and forwards. I am also dropping the mutable Selection() accessor, so the page path can no longer bypass those rules. Tests that used to call Press directly now go through GridPress.

I considered keeping the conversions in the binding and mirroring them in a test helper. That would test a copy, not the code. So the wheel takes the raw deltaY and a DomDeltaMode, and WebWindow does the scaling, with 40 pixels to a line, 3 lines to a notch, and a page counting as a notch. Presses carry the event's detail, so a second click of a double-click does not start a drag. Presses return whether a drag began, so the page captures the pointer only then. GridDragTo returns whether the timer should run, which happens only when the pointer is beyond the cells. GridStep and GridEndDrag let the drag rule own the timer ticks and the release. I probably no longer need the kKeep sentinel, since GridDrag should work out from the coordinates which axes are beyond the cells, but I need to check how the page now reports an out-of-range pointer. For the numeric results, I will publish one JSON of codes from a native source that the page reads at start. That way the cell states and dialog actions are named once, in C++.

GridKeyDown gains an alt flag. Any key with Alt, or the system key, goes to the window rather than the grid, as on the desktop. Dialog keys come in through the text buffer as the browser names them. WebWindow maps Tab, the arrows and Enter to DialogKey values, and treats a single typed character as a character press. A character press needs the name to be exactly one UTF-8 code point, so "Я" counts but "Shift" does not. The page registers each dialog button with AddDialogButton. A key-down passes the modifiers plus whether focus is on a button and whether the focused control takes characters. The answer comes back as an action, with the button read through a second call.

Edge cases to watch are these. A press on the header row must not start a drag. The first wheel turn has to respect the direction flip, because deltaY is positive towards the user. Fractional notches have to add up across turns in both directions. A multi-byte key name must decode to one character or be treated as no character.

The tests should pin down the following. Pixel, line and page turns move the current row the expected amount, including partial notches that accumulate. A press returns false on the header and on detail 2, and true otherwise. A drag reports the timer only beyond the cells. Alt+End leaves the current cell where it was. A Shift press yields the range's tab-separated text.